In the settings dialog, pressing 削除 twice in a row on a list removes two entries. After the first deletion the next row quietly becomes current, and the second press takes that one too. This happens on the recipient list and on the receive-server list. A second press with nothing chosen should delete nothing, so users don't lose entries they never picked.

Today deleteSelected checks that the current item exists and is selected, then deletes it with takeItem. deleteReceiveServer does the same on SRV1_lst1 with its row index. After takeItem, Qt makes the neighbouring row current and selected. The isSelected guard then passes on the next press, and that neighbour is deleted as well. The fix is to clear the current row after every removal, through one shared helper, so both delete paths behave alike. I prefer this to tightening the guard, because the guard cannot tell a row Qt selected from one the user picked. deleteReceiveServer removes stored settings before the list row, so its second press must also fail early on the empty selection.

The tests should leave two recipients, select row 0, press 削除 twice, and expect only "boss@example.com" to remain. For servers, the test adds a second server, selects row 0 and presses twice. It should then check that the count is 1 and that SRV1's count value in clsSet1 is 1.